Every commit to the history database writes one more index page for each device, only so the cache can find each device's newest stored record. That cost should go. The cache must still get the record stored last, even when the clock stepped back, before and after a restart.

Today the cache's read of a device's newest record goes through latest_. Depending on whether the file has time_ms, latest_ is prepared from sql::kLatest or sql::kLatestUntimed. It relies on the history_device index on (data_id, device_type, id), which keeps rows in storing order. Every insert touches that index, so each commit dirties one more page per device. Ordering by time instead would be wrong: after a clock step back, the last stored row is not the latest in time. So I name each device's newest row id in a small history_newest table. NameNewest updates it after each successful insert in StoreGroup, using the newest_ statement. KeepNewest fills it when Setup takes over an older file. FillTimes also names rows as it fills them, through kSetNewest.

I drop the index. RemoveOld then walks data ids rather than (data_id, device_type) pairs, since the remaining time index starts with data_id. PrepareLatest gathers the two places that prepared latest_. Close must reset newest_, renamed_ and by_time_. The test should store rows at t, t+10s and t+5s and expect the third. It should reopen the file and expect the same. It should then store a row still behind in time and expect that one, and then a later one.